The save page's preview encodes the photograph with its own copy of the save steps: resizing, JPEG fixed quality or size limit, and the fallback when the limit is missed. Real saves use a separate path. The two can drift apart, so the preview may not match the file that gets written. Both should follow one encoding so the preview is faithful.

Today the preview job copies each setting out of TSaveParamState into its own fields: size mode, width and height, percent, interpolation, file type, and the JPEG manual, quality, limit and smooth values. RunSavePreviewJob then rebuilds the resize and OptimizeJPEG sequence. SaveWithParams in TSaveImgManager does the same work separately, and the two already differ. When the limit is missed, the preview falls back to quality 10 and the save falls back to kLadderBottom. The preview also measures non-JPEG sizes, which the save never does. jobFor even recomputes PixelBoxSize for non-preview jobs.

I'll move the steps into one method on TSaveImgManager that takes the full parameter state, and make the job carry that state whole. The preview-only needs become options: an exact size taken from the page's pixel edits, raising a missed limit on the first try, an optional decoded bitmap, and whether to measure size. SaveWithParams then only checks LimitMissed. Resample is now called even when the size is unchanged, so I still need to check that it does nothing when the size is the same. Tests should pin down that the preview and the save give the same quality and size for the same settings, the missed-limit fallback, the raised limit, and that non-JPEG previews still fill the bitmap.